The v9 collector (quorix_nf) only keeps IPv4 transactions, and IPv6 flows from the exporters are lost. Operators want an optional IPv6 series written next to the IPv4 logs, with its own final log prefix, working log and table size. It should be switched on from the command line with --prefix6 and --working-log6, and its size set with --hash-size6, which defaults to the IPv4 size. Start-up should check its directories and load its rules the way it does for IPv4. The v5 flavour must refuse these options with a clear error instead of quietly ignoring them.

Today quorix_main copies the parsed CLI settings into cfg and checks the working and final log directories with check_dump_directories. It then reads the baseline config and loads the network, port and keyopts rules for the first rule block. Nothing here knows about IPv6. The settings struct now has final_log6, working_log6, hash_size6 and an ipv6() test. The CLI result carries final_prefix6, working_log6 and hash_size6, where -1 means "use the IPv4 size". So this file has to do the wiring: move those values into cfg, check the directories, and load the IPv6 rules at start-up.

Only the v9 collector decodes IPv6 records, so if final_prefix6 is set and the flavour is not v9 I print an error naming the options and exit with kCliErrorStatus. I do this rather than ignore them, so a misconfigured v5 instance does not look healthy. I resolve hash_size6 by falling back to hash_size when it is negative and casting it to uint32_t. Then I print the three values the same way the existing hs/md lines are printed, so operators can see them in the log. I treat ipv6() as the one switch, keyed on final_log6, and only run the second check_dump_directories when the first has passed. That keeps the first error message in msg.

After read_keyopts, when IPv6 is on, I set bl.ipv6Series so later rule switches in Baseline::switch_rule also reload the IPv6 rules. I report ipv6Baseline if it is set, and call load_rules6 with the first block's network6_conf and port6_conf. Empty names mean defaults. A nonzero status exits with that status after flushing stdout, unlike read_keyopts just above, whose status goes unchecked. Tests should cover four things: the v5 rejection and its exit status, hash_size6 falling back to the IPv4 size, an unwritable IPv6 directory failing the check, and ipv6Series staying false when no prefix is given.